Flipping the display chain sends far more to the presenter than has actually changed. Each flip re-sends every area the screen changed in since that buffer was last shown, even where the buffer's pixels already match. Worse, when a flip hands over a different buffer before the presenter has started the previous job, the older job's areas are dropped and that part of the screen is never updated. The primary chain also consumes the off-screen video memory budget. Flips should send only real differences, lose nothing, and leave the budget alone.

Today each visible store keeps one `owed` list per block. `ShowFront` hands `owed[front]` plus any extra areas, clears that entry, and adds the whole set to every other block. So after a flip, the new front owes everything shown since it was last front, even areas where it holds identical pixels. In `Presenter::Hand`, a pending job is only merged when the pixel pointer matches. A flip always points at a different block, so the older job's rects are overwritten and the screen never receives them.

I want to split the per-block state in two. `written` holds areas drawn into a block since it was shown, which must always be sent. `screenChanged` holds areas the screen changed in since then, which need sending only where this block differs from the block shown before it. `HandFront` records what goes to the screen. `FlipFront` advances `front` and works out what to hand. `DifferingRows` trims a rectangle to its first and last differing rows with a row `memcmp`. I prefer that to per-pixel diffing: it is cheap and still a single rect. The presenter should always union the pending rects into the newer hand-off. The newer pixels hold the same or newer contents, so that is correct.

I also want to skip `videoUsed` accounting for visible stores, in both the constructor and the destructor, so they stay symmetric. `DisplayOffer` moves to the shared header and the forward declaration goes, which probably means some includes need a look. Tests should pin down a few things. A flip to an identical buffer should hand only written areas. A replaced pending job should keep the union of rects. Creating a primary should leave `videoUsed` unchanged.